The pre-sale attendance screen ("Atendimento de Pré-Venda") can only conclude or cancel one open pre-sale at a time. When a customer has several open pre-sales, the cashier cannot join them into one sale. We want the cashier to mark several pre-sales, reconcile them into a single new pre-sale, and conclude it, so the customer is charged once at the counter.

Today TfrmPre_Venda shows a six-column grid of open pre-sales that is refreshed every 10 seconds. F2 concludes the highlighted row, F4 cancels it with supervisor authorization, F5 refreshes, and the last section stretches. Nothing lets the cashier pick more than one row, and the grid uses single selection. I plan to add a seventh column "S" (ColunaMarca = 6) that shows an "X" for marked codes. Space marks the highlighted row. I'll catch it with an event filter on the grid, because a QAction would clash with the table's own key handling. A click on that column also marks the row. F6 calls conciliar.

Marks live in marcas_ as codes, not row indexes, so they survive the timer refresh. Each refresh in atualizar drops any mark whose pre-sale has left the list. Because the last column is now "S", Cliente (column 3) stretches instead. The reconciliation dialog from presales/tfrmprevenda_conciliar goes behind a virtual executarConciliacao, which returns the new pre-sale's code so tests can replace the modal dialog. That new pre-sale still has to be concluded. I'll split the F2 path into a private concluir(pv, perguntar) so F6 can reuse it, probably without asking for confirmation a second time. Tests should check that marks persist across atualizar, that marks disappear when a pre-sale leaves the list, that Space and clicks toggle the mark, and that F6 ends with a concluded pre-sale.